The reader-signal tests sometimes pick the wrong thread. When the program runs under a sanitizer, the sanitizer adds a thread of its own, and the tests can take that thread for the reader. They can also catch the real reader so soon after it starts that its signal mask is not yet the one it runs with. In both cases the checks on the reader's blocked signals, and the faults sent to it, are aimed at the wrong target, and the tests flake. The tests should find the reader itself, and only once it has settled.

Right now `BackgroundRun::StopWithTheReader` polls `/proc/PID/task` and treats the first task whose id is not the process id as the reader. It sends SIGSTOP to the process, waits for the stop with `waitpid` and `WUNTRACED`, and returns that id if the task still exists once the process has stopped. That assumption holds only while the program has exactly two threads. A sanitizer build adds its own thread, and nothing in this loop tells that thread from the reader.

There is also a timing problem. The loop stops the process the moment a second task appears. A thread that has only just started may not have its own signal mask yet, so reading its blocked signals from `/proc` at that moment can give a mask the reader never runs with. The tests that check the reader blocks every asynchronous signal and none of the faults then fail for no real reason.

The program now names its reader thread, and the name is exported as `runtime::ReaderThreadName` from the read-ahead header. The test can include that header and compare each task's `comm` against that constant, so the name is defined in one place instead of being repeated in the test. I will add a small static helper that reads the first line of `/proc/PID/task/TID/comm`. If the thread has gone, the read gives an empty string, which simply does not match. A useful side effect is that a new thread shows the process's own name until the program renames it, so the loop will not pick the reader until it has been named. Matching on the name is better than counting threads or guessing which one is the sanitizer's, because it does not depend on how many helper threads a given build adds.

To let the reader settle, the first time the loop sees the named thread it records that, sleeps for 20 milliseconds, and breaks out to scan the task list again. It stops the process only on a later pass. That keeps the existing deadline loop and its 200-microsecond polling as they are. If the run ends during the sleep, the next scan finds nothing and the loop ends when the deadline passes.

I will move the stop-and-wait into its own `Stop()` method, which returns false when the run ended before it could be stopped. It keeps setting `waited_` so the destructor does not wait a second time, and `StopWithTheReader` returns 0 in that case, as it does today. After a successful stop, the existing check still applies: if the task is gone, send SIGCONT and keep looking. While I am in the file, I will also reflow a few long lines to the column limit: the taskset launcher, two `ExpectEveryPathAlike` calls and the fault-case list.

The tests that already use this function should then pin down the behaviour. `ASSERT_NE(reader, 0)` fails if the named reader is never caught alive. The blocked-signal checks should be read from the thread that carries the reader's name, after it has had time to settle. They should pass both in plain builds and in sanitizer builds, where the extra thread must now be ignored.